A local settings server on a loopback address is only treated as reachable when both the primary and the mirror settings hosts are loopback. On a machine with no way out, such as an offline or no-network build, a loopback primary with a remote or unconfigured mirror is never asked. Reachability should be judged per settings server, by its own host.

Today `settingsHostsOnLoopback` returns true only when both the `SettingsMirror` and `Settings` hosts pass `isLoopback`. `isNetworkAvailable` uses it to skip the internet check, and only while no flags are forced. The all-or-nothing rule is the cause: a remote or unset mirror makes the manager treat the machine as offline, even though the primary at 127.0.0.1 needs no route out. I will remove the helper, its declaration and the `arpa/inet.h` include, and judge each host through `ADFRReachability` by host name. That handles loopback and forced flags in one place, without a second loopback parser. In `updateAd`, an unreachable mirror is passed over for a reachable, configured primary, and the network check looks at whichever server is about to be asked.

The endpoints test still asserts on the helper, so those assertions go. The remaining checks (the http default and the https rewrite of the settings URL) stay. Bracketed IPv6 hosts need their brackets stripped before lookup. The new coverage belongs in the manager test. It should force a loopback-only snapshot, leave the mirror unconfigured and then make it remote, and in both cases expect the primary to be asked and the mirror never.